Dragging the progress bar handle should give quick, rough previews of where playback will land. The picture shown after a click, or after the drag is let go, should be the exact frame at that time. Today every trackbar seek is treated the same way, so drags are slow or releases are inexact.

Today the trackbar's seekRequested carries only a pts. SeekTo emits it for clicks and for every mouse move during a drag, and PanelSliderMouseUp only clears FMouseDown. The player is getting exact time seeks, which decode from the key frame up to the target. Doing that on every move of a drag is wasteful. I could choose the mode inside the player by checking whether a seek is already under way, but only the trackbar knows whether the user is still dragging. So I make the signal carry an exact flag. SeekTo gets an AExact parameter that defaults to true, so clicks stay exact. Mouse moves pass false. The main form forwards the flag to Seek.

The catch is the release. The last preview was a key frame, so on mouse up I must issue one exact seek at L_. I do that only when the handle actually moved, which I track with a new FDragged member that is reset on mouse down. A plain press and release without movement must not seek twice. Mouse up without a matching mouse down should do nothing. A test should check that a drag emits inexact seeks, then exactly one exact seek at the final position, and that a click without movement emits no extra seek.